The demo setup command builds a sample database with regular data, stock counting and returns, but it has no damaged-goods records. So anyone exploring or testing the damaged-goods workflow starts from an empty screen. The demo should also seed realistic damaged-goods data for the demo period.

Right now runDemo initialises the directory with runInit and then calls fillDemo, which returns a DemoSummary that includes the period. After that it runs fillCounting for that period and fillReturnsDemo, which also gets the ini directory. Nothing fills damaged-goods data. The fix is to add a seeding step in its own header, demo_damaged.h, that follows the existing pattern. It takes the data dir, sum.period, the operator NIK and the password, because writing those records probably needs authenticated access the same way fillDemo does.

Order matters. I place it right after fillDemo, since it depends on the base data and period that call creates, and before fillCounting, so the counting stage probably sees stock already adjusted for damage. That ordering should be confirmed against what fillCounting reads. A test should run the demo on a fresh directory, check that damaged-goods records exist for the demo period, and check that counting and returns still populate.